The generated JSON description of each sphere lists failures as the catalogue defines them: each with its code and error tag. Some spheres, such as the version sphere, never put a tag (errorID, args) on a failed answer, so the description promises tags callers will never see. When tags are dropped, several catalogue failures can also collapse into identical entries. The description should say whether a sphere's failures carry tags. It should list each failure once, in the form a caller actually receives it, so consumers of the description can trust it.

Today `write_failures` takes the failures from `failures_of` and writes each one as it is. It writes a code when it is nonzero, and a tag when the index resolves through `find_error_row`. It has no idea what the sphere's completion puts in a failed answer. For a sphere like `version_sphere`, whose completion never writes errorID or args, every tag in the description is wrong. Two catalogue entries that differ only by tag (or both with code 0) should then appear as one failure, yet they are written twice.

The `Sphere` struct is gaining an `answers_tags` flag, true by default, and the version sphere sets it to false. I pass the sphere into `write_failures` and compute the failure "as shown": the same code, with the index replaced by `cat::none` when the sphere does not answer with tags. I then skip any shown failure that is already written, comparing both code and index. The lists are short, so a linear scan over the written ones is fine and keeps the catalogue's order. I filter at write time rather than changing `failures_of`, because that function reports what the catalogue says, and other callers may depend on that. Both call sites, the sphere-level one and the per-operation one, need the sphere argument. I also emit `answersTags` on each sphere so consumers can tell "no tag" from "tag-less sphere".

Tests should pin these down. The version sphere writes `answersTags: false` and no `tag` keys, and a duplicate code collapses to one entry. A tagged sphere's output is unchanged apart from the new boolean.